Every parsed URL costs several heap allocations, because parsing copies the host, path, query, fragment, directory and file into strings of their own. A crawler parses and compares a great many URLs, so this copying adds up. A URL should cost no allocation beyond the text it was given. The public accessors must still return exactly what they return today: the host without IPv6 brackets, "/" for an empty path, the query, fragment, directory and file. Comparing, keying and resolving URLs should not build temporary strings just to look at these parts.

Right now `Url::Parse` splits the string and assigns a separate `CStr` to each of `host`, `path`, `query`, `fragment`, `dir` and `file`. `Parse` even appends "?" and the query to `file`. Each of these parts is already a contiguous run of bytes in `text`, except the implied "/" and the file-plus-query. So the copies buy nothing except convenience. I'll store only offsets into `text` as `uint32_t`: the host's begin and end, the path's begin and end, and the query's end. The private accessors return `std::string_view` pieces of `text`. The public accessors `Host()`, `Path()`, `Query()`, `Fragment()`, `Dir()` and `File()` build a `CStr` only when someone calls them.

`SplitAuthority` currently moves its `authority` pointer past the last '@' and hands back a `CStr`. I'll keep the pointer fixed and track a `start` offset instead, then report the host as a begin/end pair relative to the authority. `Parse` adds `authorityStart` to that pair. For a bracketed host, the begin is one past '[' and the end is at ']', so the brackets stay out, as they do now. For a plain host, the end is at the first ':' after `start`, or at the end of the authority. The empty path keeps meaning "/": `pathBegin == pathEnd` yields a literal one-byte view. The query is the range from `pathEnd + 1` to `queryEnd`, and only when `hasQuery` is set. The fragment is whatever follows `queryEnd` if that offset falls inside the text, and empty otherwise.

Views are not NUL-terminated, and several current helpers assume they are. `HasSegmentsToResolve` uses `strstr`. On a path view that would run on into the query and fragment, so a "//" in a query could wrongly force full resolution. It needs to take a `string_view` and use `find`. The host comparison in `SameKey` uses `strcasecmp`, which would do the same. I'll compare sizes first and then use `strncasecmp` over that length. `LastKeySegment` becomes a simple view comparison against "." and "..". `Key()` and `resolveText` append views directly. `CanResolve` only needs the bracketed host's length, so it gets a helper that adds 2 when the host contains ':'. That avoids building the string just to measure it.

`Dir` and `File` now compute from the path view with `rfind('/')`. I have to keep the old edge behaviour. When the last slash is at position 0, the old `Piece(path, 0, 0)` gave an empty dir, and the new `last > 0` check gives the same empty result. `File` is the part after the last slash, plus "?" and the query when `hasQuery` is set, even if the query is empty.

Changing the public accessors from `const CStr&` to by-value `CStr` is the risky part for callers. Binding the result to a local `const CStr&` still works. Taking a `const char*` from the temporary and keeping it across a loop does not, and code like `for (const char* c = url.Query(); ...)` would dangle. The save-path code does exactly this, so it has to hold `Path()` and `Query()` in locals. Every other caller of these accessors still needs a look for the same pattern. The new `Copy` helper casts the size to `unsigned short`. That is probably fine, because a URL is capped at `kMaxUrlLength`, but I should confirm that the cap fits.

Tests should pin down that every accessor returns the same result as before across a spread of inputs:
- userinfo containing '@', and an IPv6 host with and without a port;
- no path; a bare "?" with an empty query; a fragment with no query;
- paths "/", "/a" and "/a/b/c?x" for `Dir` and `File`.

`SameKey` and `Key` should agree for paths with dot and empty segments. `SameKey` should not be fooled by "//" or "/." inside a query. Host comparison should stay case-insensitive and length-exact. `CanResolve`'s length limit should still match the length of what `resolveText` actually builds for IPv6 hosts.